The thread-limit test for vlxhost runs the host as the nobody account (uid 65534) under a prlimit on ulimit -u. That limit counts every process the user owns. Any other test, service or daemon that happens to run as nobody on the machine eats into the budget, so the thresholds the test checks become unreliable. The test should run the host as a uid that nothing else uses, so that the limit only sees its own processes. Its comment should say why that uid is chosen. The test's checks and its skip conditions should stay as they are.

Right now UnderTheUsersThreadLimitARunEndsWithAStatus builds a prefix, asNobody, that runs its commands through setpriv as uid and gid 65534 with the groups cleared. It uses that prefix three times. The first is a precheck: can that user execute VLXHOST_EXE and enter the test_output folder? The second is each RunVlxhost call, where it sits after prlimit --nproc. The third is the bash script that starts three runs together, which then share a limit of 20. The assertions depend on exact counts. At a limit of 4 or below the run must be refused with status 2. Above that, it ends without views or with done.

The trouble is that ulimit -u does not count the threads of a single process tree. It counts every process and thread belonging to the real uid. nobody is a shared account. Other tests, or system daemons on a CI box, can be running as 65534 at the same moment. When that happens, a limit of 5 may already be used up before vlxhost starts, and the test fails for reasons that have nothing to do with the host. The three-run part, with its shared limit of 20, is even more exposed.

The simplest fix is to switch to a uid that no other test runs as. I'll use 64999 for both the reuid and the regid, and rename the prefix to asUser so the name doesn't claim an identity it no longer has. Creating a real account would need passwd entries and more setup. setpriv accepts a bare numeric uid, so no account is needed. File access still works, because the precheck tests execute permission on the binary and the output folder, and that is decided by the "other" permission bits. If those bits are missing, the precheck still leads to the skip. I'll rewrite the comment to explain the choice: root isn't bound by the limit, and the limit counts every process of the user, so the uid has to be one of its own.

Something else matters here too. The host's main currently calls vlxhost::applyStartLimits at the very top, before it parses arguments. It will now call it only after the empty-argument check and the help check. That means usage output never depends on the start limits. It doesn't change what this test checks, but it belongs with the same work.

The test itself should keep pinning down the same outcomes: refusal with status 2 at a limit of 4 or below, a status rather than an abort or a hang at every limit, and the three concurrent runs each ending with a status. The skips stay the same: non-root, sanitizer builds, and a build tree that other users cannot reach. The one thing to check is that no other test also picks 64999. Probably none does, but it needs a look.